Writing to the display port for screen power needlessly drops a TCP-connected processor and makes it reconnect, even though TCP shares nothing with that port. If the display port cannot be opened, the processor is left disconnected, whether it is on TCP or on the serial line. A TCP processor should keep its link throughout, and a serial processor should always get its line back.

Right now WriteSerial calls frame->OnDisconnectProcessor() before it checks the connection type. For a TCP processor (type 1) it then opens the display port, writes, disconnects again and calls OnConnectProcessor, so every button press costs a full reconnect. If CSPortOperator::Open fails, it returns 1 before the reconnect, which leaves the processor off the line. The serial branch has the same early return on a failed Open after the hand-over delay, so it never reaches OnConnectProcessorMode2.

My plan is to test for TCP first and, in that case, only open, write and close, without touching the frame. The processor's link then stays up no matter how the display line behaves. In the serial path I fold the Open failure into a single result value so that the disconnect, the delay and the reconnect in mode 2 always run. The busy-line return of 3 stays as it is. The tests should check three things. A TCP processor stays connected with no new connections across open, close, empty sends, a stalled line and a missing port. A missing port on the serial path still ends with the serial-line connect step. The processor comes back afterwards.